The plot window and the log viewer window each carry their own copy of the same window-procedure plumbing: store the object in the window, forward messages, free it on the final message. This duplication should be shared. Also, the plot's key handling wraps a call that can only ever report success.

Right now CViewerPlotWindow has a private static WindowProc. It reads the object pointer from GWLP_USERDATA and falls back to DefWindowProcW when that pointer is null. For every message except WM_NCDESTROY it calls Handle. On WM_NCDESTROY it clears the pointer and deletes the plot. CLogViewerWindow repeats the same pattern, and Create in both classes sets GWLP_USERDATA and GWLP_WNDPROC by hand. I'm moving this into a shared helper in windowobject_win32.h, called AttachWindowObject(window, object). It is probably a template that routes to object->Handle and frees the object on the last message. Because the helper calls Handle from outside the class, Handle has to become public. I'm adding a comment saying it covers every message except the final one, which frees the object.

OnKey always returns true, so its "? 0 : 1" branch can never yield 1. I'm folding it into the WM_KEYDOWN and WM_CHAR cases: call m_state.Key and return 0, and drop the OnKey declaration. A test should check that the plot is freed exactly once on WM_NCDESTROY. It should also check that messages arriving before the attach, and after the pointer is cleared, still go to the default procedure.